When the consolidated list derivation cuts the phone book, talkgroup or private list at its limit, it pops a notice dialog right away, in the middle of deriving. I want the cut notices returned with the derived lists, in cut order, so the write flow decides when to show them.

Today the Take helper in the consolidated derivation calls CVelmoraWrap::ShowError with VMT_NOTICE the first time a list hits its limit. Derivation is otherwise pure data work, so a UI call inside it ties it to the message layer. The test can only check the ids the scripted answerer recorded, not what the derivation produced. Other code in the project already moves toward returning CVelmoraError values and letting a caller show them, for example the recovery Start and Restore paths. I follow that pattern: Take gets a remarks list and appends CVelmoraError::Message(messageId, {}, VMT_NOTICE) in place of showing it, still only on the first cut per list. The Lists result carries remarks in cut order. The write caller then has to show them, and that code still needs a look.

The test should pin down a few things. The remarks equal exactly PhoneBookCut then TalkgroupCut, with no PrivateCut. A notice does not Stop. The scripted answerer records nothing, which proves derivation no longer shows anything itself.